Sending a frame larger than the serial line accepts at once is reported as failed even though it would finish moments later. The command is then abandoned and its reply arrives unexpected. Large frames should count as sent once the line has taken them all within the command's time limit.

Today writeFrame flushes the serial port and, if bytes remain, calls waitForBytesWritten once with boundedWait(s_furtherWaitMs). It then treats the frame as sent only if bytesToWrite() is zero. That wait returns as soon as some bytes leave, not when all of them have. So a frame bigger than one burst still has bytes queued after the single wait and is reported unsent. I'll wait in a loop while bytesToWrite() is above zero. Each pass asks boundedWait for a fresh value. The loop stops when that value is not positive or when a wait fails. This keeps the whole write within the command's overall limit, and a stalled line cannot spin forever. I won't simply use one longer timeout, because it would still return after the first bytes leave. The final check stays as it is.

A frame reported unsent can leave a reply owed. request() drains that late reply before new work, but listFiles and fetchFile start their commands by hand and skip the drain. I'll pull the preparation into a beginRequest used by all three paths. A test should feed a device that accepts bytes in small pieces and expect a large frame to report success. A device that stops accepting bytes should report failure within the time budget.